The program's file dialogs use Qt's own dialog so they match the program's look, but parts of it still slip out of that look and language. When a typed name does not exist, or a file is deleted from the list, Qt opens its own English message boxes instead of the program's box. In a Chinese session, the list's right-click menu items (Rename, Delete, Show hidden files, New Folder) also stay in English. Every question and message the dialog raises, and its menu, should appear in the program's box and language, over the dialog.

Right now `SetUp` sets `QFileDialog::DontUseNativeDialog` on a plain `QFileDialog`, which `Choose`, `ChooseMany` and `ChooseFolder` each build on the stack. `SetTexts` already replaces the labels, the toolbar buttons' tool tips (found by object name), and the file type names through a proxy model. Overwrite confirmation is turned off with `DontConfirmOverwrite` so that the program's own box asks the replace question. Everything else the widget decides to say still goes through Qt's internal `QMessageBox` calls. That covers a chosen name that names nothing and the delete confirmations from the list's Delete key and context menu. Those boxes come out in Qt's wording and untranslated, and the context menu's actions keep Qt's English texts.

The boxes can only be taken over from inside the dialog. Overriding `accept()` lets me check the chosen names myself before Qt does. If one is missing (for a folder dialog, if no such folder exists), I say so in the program's box and keep the dialog open. For deletion I need to take over the Delete key and the menu's delete action. Then I ask first, ask more plainly when the file is write-protected, and say why when removal fails. I'm putting this in a subclass, `CProgramFileDialog`, whose constructor probably also sets the non-native option, since it should never be the desktop's dialog. That makes the option redundant in `SetUp`, and the comment there should point at the subclass. The three entry points then construct the subclass instead of `QFileDialog`. Its private `Say` is the single route to the program's message box, titled like the dialog.

The menu texts are the smaller part. Qt gives its actions object names (`qt_rename_action`, `qt_delete_action`, `qt_show_hidden_action`, `qt_new_folder_action`), just as it names the toolbar buttons. So I add a `menuItems` table of four entries to `DialogTexts`, filled for `kEnglish` and `kChinese`. The Chinese entries keep their accelerators in the "(&R)" form, and the loop in `SetTexts` runs `findChild<QAction*>` over them next to the tool tip loop. This needs `<QAction>`. A missing action is simply skipped, as a missing button is now. Qt may reset these texts on its own retranslation, which still needs a look, but `SetTexts` runs after the widgets exist.

There is a fallback for any path I fail to intercept. A `QMessageBox` Qt opens over the dialog is its child, so the file dialog style sheet should give `QFileDialog QMessageBox` the same background as the dialog. Otherwise its light label text would sit on a default ground. That is only a fallback, not the aim.

Edge cases to handle: in multi-selection, any one missing name should stop acceptance, so `MissingChoice` returns the first missing name or an empty string. A save dialog legitimately names a file that does not exist yet, so the missing-name check must apply only to opening and to folders. A NO answer on delete must leave the file and the list untouched. The replace question for saves stays where it is, after `Run` returns.

Tests should pin down several things. A typed missing name produces the program's box and the dialog stays open. Delete by key and by menu both ask first, and a NO keeps the file. Chinese menu texts are applied. No Qt `QMessageBox` ever appears, and that last check needs a catcher that closes any such box on show and records its text, so a failing test doesn't hang. The answering message box presenter currently lives privately in the look test. It should move to the shared test support as `CAnsweringMessageBoxes`, with a `Texts()` helper, so the new dialog tests can use it too.